When a folder walk runs many wildcard patterns over a large folder, and the patterns match few or no entries, the window stops responding and Stop is not honoured until the folder has been fully gone through. The walk should check for Stop and give the window its turn for every entry each pattern looks at, whether or not it matches.

Today the pattern pass in Walker::scanFolder goes through the folder listing once per pattern. For each entry it skips any name the pattern does not match before it does anything else. So stopRequested() and m_yielder.yield() are reached only for matches. With thousands of patterns that match nothing, the loops run listing.count() times per pattern with no check for Stop and no yield, and the window is held for all of it. The fix is to move the stop check to the top of the inner loop, before the name test, and to leave the yield at the end of each iteration. Matching then only guards the candidate and countFile work. Counting behaviour for matched entries stays the same.

This changes the number of hand-overs. The pattern pass now yields once per listed entry per pattern, including "." and "..", rather than once per match. The expectations in yieldsAfterEveryEntry have to move from 1+5+2 to 1+5+5, and from 1+5+2+5 to 1+5+5+5. The test should also pin down that two patterns matching nothing still hand over 1+5+5+5 times and count no files. It should also check that a Stop set in hand-over 1+5+2 ends the walk at that count, before the next entry.